The upload to the projector has to move off the stock network reply onto a transfer the uploader drives itself. Today, when an upload is cancelled or its uploader is deleted, the connection is not reset, and data still queued in the kernel can reach the projector as a complete file. A cut upload must never arrive whole. The stall protection that ends a transfer after the peer goes silent only understands network replies, so it has to keep covering this new kind of transfer. The "No data from <host>" time-out must be reported exactly as before.

Today TransferStallGuard::watch(QNetworkReply*) stops any earlier watch and clears m_fired. It stores the reply and takes m_host from the reply's URL. It connects the reply's upload, download and metadata signals to a lambda that restarts m_sinceProgress, and stops the timer on finished. check() gives up when the reply is gone or finished; when it gives up for silence, it logs and calls m_reply->abort(). Everything depends on a QNetworkReply, and the uploader will no longer have one, so the guard needs a form that works with any transfer.

I add a second watch that takes a host and an abort callback, plus a public noteProgress() that the owner calls at every sign of progress. The reply overload becomes a thin wrapper over it. Its abort callback holds a QPointer, so a reply that has since been deleted is not touched. Because the generic watch calls stop(), and stop() clears m_reply, the reply overload must set m_reply and m_watchesReply after delegating. It then connects the signals to noteProgress. stop() also resets m_watchesReply and m_abort. check() now stops the timer when there is no abort callback, or when it watches a reply that is gone or finished. I call the callback through a local copy: the owner's abort may stop this guard, and stop() resets m_abort, which would otherwise destroy the std::function while it is still running.

The uploader's destructor and its start of upload change with this. It drops its network manager and reply and owns the new post object instead. Other users of the reply overload probably need a look to confirm nothing changed for them. The tests should show several things. A silent projector, and one that stops reading mid-body, still end with TimeoutError and "No data from". A redirect and an answer whose headers never end are reported as errors. A cancelled or deleted uploader cuts the connection, so the projector never receives the whole file.